Hosts list the twelve factory voicings in the wrong order. Ardour sorts a VST3's programs as presets by name, and names like "10.  ..." come before "2.  ...". The presets should show in voicing order, 01 to 12. The VST3 entry test should expect the new names and check that they come out in order.

Right now the VST3 entry test builds each program's expected name as the number from 1 followed by ". " (a period and two spaces) and the voicing name. It only checks that the listed programs match that list exactly. Ardour presents a VST3's programs as presets sorted as text, so "10", "11" and "12" land between "1" and "2". The shared label is moving to a two-digit number with a single space, "01. Classic Acoustic". The test's own programName has to follow that, or the exact match fails.

I could call cdv::voicingLabel from the test, as the other host test does. Here, though, I want an independent spelling of the expected name, so I format it with snprintf and "%02d" into a small buffer. Besides matching, the test should assert that the listed names are sorted with std::is_sorted. That pins down the property the host relies on, not just the string format. Two digits covers all twelve voicings.